The threaded-bus tests cover two writer threads feeding the audio thread, but nothing covers the live output the way it really runs. In practice three threads touch it at once: a device thread pulling rendered samples, a timer thread running engine ticks every few milliseconds, and the main thread stopping the song, keying off every channel, resetting the chip and draining. I want a test that runs this whole shutdown sequence under real concurrency and confirms that the output drains to silence, that ticks actually run, and that no register writes are lost.

So far the threaded tests in this file push stamped writes from two threads through the queue and check that they arrive whole and in order against the timeline cursor. That checks the queue on its own, not the live output as a whole. A real session also has a consumer pulling blocks through `live.source().Produce` while `live.TimerCall(*engine)` drives the sequencer, and a shutdown path that writes from the main thread while the device keeps pulling. A race or a dropped write would most likely show up during that shutdown overlap, so the test has to cover it.

I'll build the scene without real hardware. `OpenWithoutDevice(512)` makes the output, and the engine's port points at `live.port()`. A no-op `TimerB` subclass stands in for the timer, because the test's own thread does the scheduling. The song comes from `SustainedOverBusyChannels(250)`, so many channels are sounding when keyoff arrives. The device thread produces 512-sample blocks and sleeps about 10.3 ms. The timer thread ticks every 1.8 ms. Engine state is touched by both the timer thread and the main thread, so I'll guard it with a local `bus` mutex. The device thread stays outside that lock, so only the lock-free queue and position connect it to the writers. After one second the main thread clears `seq.playing` and calls `KeyOff` on every channel, all under the lock. Then it stops and joins the timer thread before calling `OplReset`, so the reset never interleaves with a tick.

The checks come next. `Drain(2000)` must succeed while the device thread is still pulling, since nothing else empties the queue. `source().silent()` must then be true. `counters()` must report more than 100 ticks, which proves the timer path really ran, and zero `lost_writes`. The device thread is stopped only after draining. The new includes cover the live output, the busy song helper and the voice keyoff.